Rendering a plugin's settings page to PNG still reports failure through a bool and a string out-parameter. Much of the sandbox now returns a result that carries its error and a failure kind. This function should do the same, so callers handle it consistently.

Today renderSettingsPagePng takes an error string by reference. When the plugin has no settings window, it fills in "the plugin '…' has no settings page" and returns false. Otherwise it runs two frames and forwards to UiImage::writePng, which also takes the string. The rest of the code is moving to Result<T> with Failure::badInput and Failure::environment, so this function stands out. Its panel caller also has to thread a loose error string through.

I'll have the function return Result<void>. A missing settings page counts as bad input, because the user pointed the command at the wrong plugin. The PNG write just returns whatever writePng now gives back. That assumes UiImage::writePng has moved to the single-argument Result form, and I still need to check that. The header declaration and its comment change too: I drop the "returns false with a one-line message" wording.

The panel command calls usageError on written.error(). That keeps the existing behaviour of treating any write problem as a likely bad --out path. A test should check two things: a plugin without a settings page gives a failure carrying that message, and an unwritable path gives a failure rather than a crash.